Several places in the code each build their own wake-up pipe by hand: the name resolver, the TCP port, the quit-signal handler, the pseudo-terminal server and a benchmark. Each one repeats the pipe call, the descriptor flags, the one-byte write, the drain loop and the closing. The copies already differ: the resolver's pipe is close-on-exec but not non-blocking, and the pty server overwrites the file status flags instead of adding to them. The deadline-to-milliseconds helper and a close helper are copied too. I want one shared wake-up pipe used everywhere, so the behaviour is the same in every place and can be fixed once.

The name resolver runs the lookup on a detached thread. Caller and thread share a `Pending` object, which holds the host, the hints, the answer and two raw descriptors, `doneRead` and `doneWrite`. `Resolve` opens them with `::pipe`, returns `errno` if that fails, and sets `FD_CLOEXEC` on each end. When the lookup finishes, the thread writes one byte to `doneWrite`. The caller polls `doneRead` together with `cancelFd`, and `~Pending` closes whichever descriptors are open. The file also has its own `Clock` alias and its own `MsLeft`, and the TCP port has identical copies.

I put a self-pipe member named `answered` into `Pending` in place of the two ints. `Open()` returns an error code, which `Resolve` passes straight back to its caller. `Wake()` replaces the hand-written write in the thread, and `ReadFd()` goes into the poll set. The descriptor cleanup in `~Pending` goes away because the member closes its own ends; that needs a look in the helper, and I expect it to close on destruction. Lifetime does not change: `Pending` stays shared, so a caller that times out or is cancelled still leaves the pipe open until the thread's `Wake()` is done. Non-blocking writes are harmless here since only one byte is ever written. I drop the local `MsLeft` and `Clock`, spell out `std::chrono::steady_clock::time_point` in the signature, and take `MsLeft` from the shared posix-fd header.

I could have kept the raw pipe and only added `O_NONBLOCK`. That would fix this one copy while the other four keep drifting. The other users need the same small set of calls, so the work pays off only if everything moves together. The TCP port's `wake_` uses `Open`, `ReadFd`, `Drain`, `Wake` and `Close`. The quit signal needs `IsOpen`, and its `Wake()` must be async-signal-safe, meaning only a `write`. Its pipe is created before `main` and never freed. The pty server's error message now comes from the returned code instead of `errno`.

Tests should cover these points. A failing `Open` makes `Resolve` return that error. A completed lookup wakes the caller and delivers the result. A deadline with no answer times out, and a readable `cancelFd` cancels. A lookup that completes after the caller has left should not crash or leak. For the helper itself, `ReadFd()` becomes readable after `Wake()` and stops being readable after `Drain()`.